The interpolation window's tests do more than they need to. The refusal test runs twice: once for too many steps for the step time and once for more than 1024 lines. Both cases check the rules themselves, which belong to the core, and the second one builds a thousand-line list. The label checks also stop at the first wrong string. I want the window tests to cover only what the window owns: it shows the note and leaves everything as it was, and its texts are all correct. That keeps the suite quicker and each rule tested in one place.

Today `refusals` is a data-driven test with two rows. The first row has three lines, selects index 2 and asks for 6 steps, which should give "Number of Steps too high for selected Step Time!". The second row fills 1000 copies of one line, selects index 0 and asks for 26 steps, which should give "Number of Steps too high, max # of lines is 1024!". After the refusal, both rows check the same things: exactly one message titled "Note", the dialog still attached to the form, nothing unlocked, and the spin box still holding the count. Only the input and the text differ. The thresholds that separate the two messages are the core's rules, and they probably already have their own cases in the core tests. I should confirm that before dropping the second row.

What the window adds is the handling, and one row shows that fully. So I'll replace the data-driven pair with a single `refusal` test. It keeps the step-time case with its literal message, its own lines, selected index and count. A comment will say the core holds the rules and the window only reports them. This also drops the 1000-line fill, which is the expensive part of the test. Keeping the table with a single row was an option, but then the `_data` scaffolding has nothing left to do.

The opening checks of the dialog compare the title, both option texts, the label and the buttons one at a time. The buttons were already joined into one awkward "OKAnnulla" string. I'll compare one QStringList of the six live texts against the six expected strings, in the same order. A failure then reports the first index where the lists differ, and "OK" and "Annulla" get compared separately rather than glued together. The checks around it, about visibility, modality and the spin box starting at 1 with a maximum of 1000, stay as they are.

Some of the other test files are being trimmed the same way. Their ramp fills now go through a shared `fillRamp` helper, and duplicate empty or one-step cases come out of the timeline tests. The refusal test still has to pin down four things after OK: one "Note" with the step-time text, the dialog still attached, zero unlocked, and the count unchanged in the spin box.